Closing a serial device only tells the caller whether it closed. It does not say whether everything accepted was actually sent. Callers such as the CLI need to know how much data went out, so a send can end only when the line has drained, and a failure can report what went.

Today `close()` on `TermiosSerialDevice` returns a bare bool. A caller can tell that the descriptor was released, but not whether bytes the transmitter accepted were still queued and thrown away. I am changing it to return a `CloseResult` that carries `closed` and `unsentBytes`. A plain out-parameter would also work, but a struct keeps call sites readable and leaves room to add fields later. That change breaks every caller that treats the result as a bool.

In this table test, the pseudo-terminal round trip should still close successfully, so it checks `close().closed`. The refused-open case has nothing open, so it must report `closed` false, and the line must stay free for another device. Elsewhere the close-after-write test should pin `unsentBytes` to 0 straight after closing, before the reader's result is checked. The `SerialTransmitter` constructor now also takes a per-byte time, so its callers need updating as well.